The receive thread is tied to the full protocol class: it holds an owner pointer and calls its parser. Tests that only want to see the frames it cuts must subclass the whole protocol object, and `parse_frame` is virtual only for them. I want the thread to hand frames to whatever callback its owner gives it. The protocol keeps parsing them as it does now, and tests can record frames without building a protocol object.

Right now ReceivFromCOMThread stores a ZQ374_COM_Protocol* and, in run(), passes collector.feed a lambda that calls owner->parse_frame(raw). That means the thread header forward-declares the protocol, and the .cpp includes the protocol header. parse_frame is virtual only so that the test's FrameRecorder can derive from ZQ374_COM_Protocol and override it. The recorder therefore builds a whole protocol object, including a QSerialPort, just to record bytes. I'll have the thread take a std::function sink and pass it straight to collector.feed. An interface class would also work, but a plain callable keeps the thread free of any protocol type, and a test can hand it a lambda.

The protocol constructor builds receiver with a lambda that captures this and calls parse_frame. Since parse_frame is non-virtual after this change, binding this in the member initializer is fine, because nothing is dispatched while the object is still being constructed. The sink runs on the receive thread, so whatever it touches needs its own locking. The recorder's mutex covers that, and the test now includes QMutex itself instead of getting it through the protocol header. The existing frame-cutting, restart and stop tests should still pass when they record through the sink.